Connecting to an instrument blocks the GUI. A slow or missing meter freezes the window for the whole open, identification and reset sequence, and recalling a project with many instruments makes this much worse. The connect should be able to run off the GUI thread. Meanwhile the GUI must still be able to read the connection record and the identification strings without racing the worker. Separately, when the instrument at the address turns out to be a different model, the user gets no indication of what actually answered. The model and serial it reported should be kept so they can be shown.

Today the remote object keeps its connection record (resource, available, connected, session), the model, the identify failure and status, and the manufacturer, product, serial and software strings as plain fields. `_open()` writes them in sequence while it does VISA I/O: open, "*IDN?", then the private model check. The getters return `const std::string&` straight into those fields. That only works while everything runs on one thread. Once the device item runs connect on a worker and the GUI keeps polling `get_info()` or `get_serial_number()`, the strings can be read while they are half-assigned. Returned references also outlive any lock, so the getters have to return by value.

I'm adding one `mutable std::mutex` that guards every field declared after it, and I'm keeping it out of I/O. `_open()` copies the resource under the lock, releases it, opens, then briefly relocks to publish connected and session. It queries using the local session, not the member. A single mutex is simpler than per-field atomics, and the strings need it anyway. Holding the lock across the whole connect would be simpler still, but a slow instrument would then freeze the GUI's reads just as before, which defeats the point. Connect itself is never concurrent because the device item queues calls on a lane, and I'll say so in the header comment. `connect_if_needed` should read connected through `get_info()`. `_check_device_model_match` becomes const and hands the private name back through an out parameter, so the caller can store it under the lock.

For the second need, I'll record the found identity and the private model name at every open. Both are cleared at the start of the open, so a later failure shows nothing stale. They are filled whether or not the model matches. The instrument's own identity stays reserved for the chosen model. Tests should cover three cases. Another model should report its product and serial with result 4. The chosen model should report them with result 0. A garbled *IDN? should leave the identity empty while the private name is still read. A threaded test should hammer the getters while a worker connects, then check that the result is connected with serial SN7.